Today the formula engine handles its size and depth limits unevenly. Texts joined by "&" or grown by substitute are capped at separate ad-hoc sizes, and nested strcal/calreplace evaluation just reports failure past a fixed depth. Every intermediate text stays in memory until the row is finished. Running out of memory can also escape from DoAnalyse as an exception. I want each limit, including running out of memory, reported through DoAnalyse as its own result code with a clear message, even from inside nested evaluation. DoAnalyse should never throw, and long joins should use less memory.

Right now the result codes sit in this engine header, and much of the code still returns bare numbers such as 2, 3, 6 or 99. The base engine caps joined text with its own 16M constant. The library has a separate substitute cap and a nesting counter that is checked against 16 and simply returns false. As far as I can tell, nothing carries the reason for a limit back out. Nothing catches std::bad_alloc either, so a big enough formula throws straight through DoAnalyse. I'm moving the enum into its own header, which the library code can include, and adding codes for text too long, too deep and out of memory. I'm also replacing the bare numbers with names.

DoAnalyse becomes a thin wrapper around a new private Analyse(). It turns bad_alloc into the out-of-memory code, which is cheaper and more reliable than guarding every allocation. A library function can hit a limit inside a nested evaluation and then return some other code. To keep the real cause, the engine records it in m_nLimitCode and m_strLimitError, and InitParam clears the code. The nesting counter needs an RAII guard so that an exception can't leave it raised.

For memory, I track how many readers each node still has in m_aUsesLeft. The last reader can take the text through StealText instead of copying it. Consumed then releases the buffer, keeping it only if its capacity is at most 1024, so short names across rows don't reallocate. Tests should cover several things: a node that is read twice is not taken early; joins past the text limit give the text-too-long code and its message; deep strcal nesting gives too-deep from the outer call; an allocation failure comes back as a code rather than an exception; and the limit state doesn't leak into the next DoAnalyse.